Saving the current page as a web archive relies on a one-off listener that is set up anew on every save and only removed once a page-save download actually arrives. If a save never produces one, that listener stays behind, and a later save can then report its result more than once. Each save should be reported exactly once, and unrelated downloads should still be declined.

Right now writeWebArchive attaches a listener to the profile's downloadRequested signal before calling page_->save. The listener is a lambda holding a shared QMetaObject::Connection so it can disconnect itself, and it does so only when a save-page download shows up. Downloads that are not page saves make it return early, so they are never accepted. The weak spot is that the listener's lifetime depends on that download arriving. If page_->save never yields one, the connection stays live. The next save adds a second listener, and one download then runs both, which wires isFinishedChanged twice and emits webArchiveSaved twice. The self-disconnecting shared pointer is also awkward to follow.

I will drop the per-save connection and connect downloadRequested once, in the constructor, to a member slot onDownloadRequested. The slot keeps the existing logic. It ignores anything that is not a save-page download, hooks isFinishedChanged to report interruptReasonString through the messenger and emit webArchiveSaved with the completed state, and accepts only while the state is still DownloadRequested. The header needs the slot and a forward declaration of QWebEngineDownloadRequest. One difference is that any save-page download through this profile now gets accepted, not only those started by writeWebArchive. That is probably fine, but I should confirm nothing else triggers page saves. A test should pin down that two saves in a row give one webArchiveSaved each, with the right flag, and that a failed save emits false and reports the error.